Building a large script program is slower and uses more memory than it should. Every statement, designator link and expression node records its source position as a "row:col" text string, formatted while the program is built. The same happens for every single-name designator's list of links, even though almost nothing ever reads those positions. A program of tens of thousands of statements creates that many small strings and lists on the heap. I want building to stop paying for this. Error messages and the positions stored on variables, routines and parameters must read exactly as they do now.

Today the builder tracks the position being read in two ways. One is `posElement_`, the node being read. The other is `posText_`, a string used when no node is available. `CurrentPos()` returns `posElement_->Pos()` or `posText_`, and `Pos()` formats the node's position as "row:col" text. `NewStatement`, the case selectors, the with statements and every `push` in `BuildDesignator` call `Pos()` eagerly. That means every node built carries a freshly formatted string. `TsxExpression::Finalize` also reports a bad operator as a string, and `BuildExpression` saves and restores `posText_` as a string around each expression.

The cost comes from formatting and heap-allocating text for positions that are only needed when something fails. I plan to carry positions as a small row/column value, `TsxSourcePos`, and turn them into text only at the few places that keep a string. Those places are `main_.ErrorPos` and the `SourcePos` fields on procedures, parameters, variables, array variables and constants, which will call `ToString()`. Nodes get a `Where()` alongside `Pos()`. For construct and token nodes it reads the row and column from the source. For read nodes it parses the "pos" attribute. For anything else it returns an empty value. One alternative is to keep a node pointer instead of a value. That fails in `BuildUses`, where the unit's tree is destroyed while its failing position has to survive. Holding a plain value in `heldPos_` (set through `SetHeldPos`) handles that case without dangling.

Expression nodes and designator items change their `Pos`/`SourcePos` members to the new type. `Check` compares with `Empty()` instead of `empty()`. The fallback for an operator with no position becomes `TsxSourcePos(0, 0)` instead of the literal "0:0". Its `ToString()` needs to produce "0:0" so that `ErrorPos` stays the same.

The second cost is the designator's link list. Most designators are a single name. The new `TsxDesignatorItems` holds one item in place, but the unconditional `reserve(links.size() + 2)` in `BuildDesignator` would push even a one-name designator onto the heap. So I reserve only when `links.size() > 1`. This leaves a case to check. A single link under a with-variable pushes two items, and a constructor adds another, so the container must grow past its inline slot inside `emplace_back`. I still need to confirm that growth moves items correctly using the noexcept move. `push` only uses the returned reference before the next push, and later code goes through `Items.back()` again, so references taken earlier are probably not kept across growth.

Outside the builder, the header declarations follow the same renames, and `SourcePos.h` has to be included where the type is used. Anything that reads `TsxDesignatorItem::SourcePos` or `TsxExpressionNode::Pos` as a string needs a look, probably the runtime error reporting.

Tests should pin the exact text of `ErrorPos` for errors in three places: a statement, an expression type mismatch (including one where the operator has no position, giving "0:0"), and an error inside a used unit whose tree is gone. The positions stored on declared variables, constants, routines and parameters should match the old "row:col" text. For read nodes, the text must match what `Pos()` gave. Designator tests should cover a plain name, a with-member, `Create` on a class, and a multi-link chain, and check that each item keeps its reference and position after the list grows.